Our benchmark programs disagree about how they collect and print their results. The render and survey benchmarks each carry their own console-only collector, so `--benchmark_format=json` or `csv` is not honoured there. Their summaries also go to stdout, where they corrupt machine-readable output. In the programs that already use the shared reporter, the format is read after the library has consumed its flags, so the format choice is lost. The shared reporter also drops benchmark arguments, so `render/png/0` or `engine_step/256` cannot be looked up. All benchmarks should honour the format flag, keep machine output clean, and report per-argument times and item rates.

Today the shared reporter keys `fastestCpu` and `fastestReal` by `run_name.function_name` alone. Every argument variant of a benchmark therefore collapses into one entry holding the smallest time across all of them, and a key like "render/png/0" never exists. The render and survey programs avoid this with their own `CollectingReporter` subclasses of `ConsoleReporter`. Those key by `run_name.str()` and strip a trailing "/real_time". The survey one also keeps the highest `items_per_second` per name. Both always print to the console and write their summaries with `printf`. A second problem sits in the callers: they call `formatFlag` after `benchmark::Initialize`, which probably removes the library's own flags from argv. The reporter then most likely always falls back to the console format.

I want one reporter for all of them. I'll build each name from `function_name` plus "/" and `args` when args are present. That keeps the argument part and leaves out the repetition, minimum-time, time-kind and aggregate suffixes. I prefer this to the callers' approach of trimming "/real_time" off `str()`: any other suffix that `str()` appends would break that lookup. The reporter also gains a `bestRate` map holding the highest `items_per_second`. It takes rates only from plain iteration runs, not from the "min" aggregate, matching the old survey collector. The default 0 from `operator[]` is harmless because the rates are positive. Building with CSV triggers a deprecation warning on `CSVReporter`. I'll silence it locally with a comment, since the flag still offers csv.

With that in place, the render and survey programs drop their collectors. Render uses `fastestCpu`, with the one-thread reasoning moved beside the construction. Survey uses `bestRate`. Both print through `ratios()`, which is stdout for console output and stderr otherwise. The survey's NumPy failure messages go to stderr as well. Every caller reads the format into a local before `Initialize`. I'll note on `formatFlag` that it must be read before `Initialize`. The survey's lookup keys, such as "survey/threads/N", still need a check that they match what `nameOf` produces.

A test should check three things. "render/png/0" and "engine_step/256" should appear as keys. With json format, stdout should parse as JSON while the ratios appear on stderr. Two argument variants of one benchmark should keep separate times.